Running clang-format over the semver tests reflows the list of invalid version strings in TextThatIsNotAVersionIsAnError. That breaks up the hand-grouped layout and makes the cases hard to scan. The table should keep its current arrangement whenever the formatter runs.

The test TextThatIsNotAVersionIsAnError builds a `cases` array of strings that parse_version must reject. The entries are packed by hand, with several related cases per line. The full-width digit sits on its own line with a trailing comment. clang-format would likely re-pack these literals to fit its column rules. That would scatter the grouping, and the comment might end up somewhere awkward. It would also cause churn in later reviews whenever someone touches the list.

The narrowest fix is to put clang-format off and on comments around just the array initializer. The loop that calls EXPECT_THROW stays formatted as usual. I won't change the project's .clang-format settings or reorder the strings, because that would touch far more than this one table. Test behaviour stays exactly the same. The only thing to check is that the formatter leaves the region alone on its next run.